When a bit button in the framework is linked to an action, the action's image list and image index replace the button's own. The glyph the form designer gave the button is lost. Linked buttons should keep their own image list and image index while still taking the rest of the action's state.

TsBitBtnVT currently only overrides Clicked, which drops a click that comes less than 500 ms after the last accepted one. Everything else comes from vcl::TsBitBtn. Action linkage probably runs through ActionChange, and that copies the action's images and index onto the button. I want the action's other state (caption, enabled, hint and so on) applied as before, so I won't skip the base call or copy its logic. Instead I override ActionChange(bool CheckDefaults). It remembers Images() and ImageIndex(), calls the base, and then restores both. I hold the list in a QPointer because the base call might somehow lead to the old list being destroyed. If that happens, the restore sets a null list instead of a dangling pointer.

The header comment should state that linked actions don't supply the images. A test should link an action with a different image list and index and check that the button's own values survive. It should also check that the caption still follows the action. A button that had no list or an index of -1 should stay that way.